The common dialog class opens its file dialogs through the user interaction layer. I cannot rely on its colour, font, printer and help methods in the same way. Code that calls ShowColor, ShowFont, ShowPrinter or ShowHelp needs them to follow the file dialogs' contract. A user's choice updates the dialog's properties, and a cancel leaves the old values alone. Action reports which dialog ran. Help receives the help file and, only for context commands, the numeric context. This behaviour needs to be reachable and pinned by tests, so migrated callers keep working.

The existing tests in this suite drive the file dialogs through a scripted user interaction. The script queues answers, and the dialog reads them in order. The colour, font, printer and help methods of clsCommonDialog probably do not reach that interaction yet. Even if they do, nothing holds their behaviour in place. I want all four methods to go through the same layer as the file dialogs, so the script can answer them too. That probably means the platform side needs queue hooks for a colour, a font choice and a printer choice. It also needs a record of the help topics it was asked to show. Those live outside this test file, and I still need to check how they are wired.

The contract I want is simple. When the user chooses, ShowColor, ShowFont and ShowPrinter return true and copy the answer into the properties. When the user cancels, they return false and change nothing. So after a chosen green and then a cancel, Color stays green. After a cancelled font, Object still has the earlier size. After a cancelled printer dialog, Copies stays 3 rather than reverting to the 1 set beforehand. Action should name the dialog that last ran, such as ActionColor or ActionPrinter. After a colour cancel, APIReturn should read 0. For the printer, the answer fills FromPage, ToPage, Min, Max and Copies. For the font, Object exposes the name, size and bold flag. I will only assert on the FontChoice and PrinterChoice fields whose meaning is clear from these properties.

Help needs the most care. The help file is always passed on. The context should only be converted for the context-style commands such as HELP_CONTEXT. For other commands, such as HELP_KEY, the context id should be 0 even when the text is a number. HelpContext is a string. If it does not parse as a number, the result should be 0, not an exception or a partial parse. After a successful help call, APIReturn should be 1.

One test should walk all four dialogs on a single instance. That also checks that state carries across calls without one dialog disturbing another. For each of the colour, font and printer dialogs, it queues one answer and then one cancel, so the update and the keep-on-cancel paths are both pinned. For help, it makes three calls: a context command with a numeric context, a context command with non-numeric text, and a key command with a numeric context. It then checks the recorded help file and the three context ids, which should be 11, 0 and 0.